A few source lines in the sim tests, the parameter editor and the frame CRC helper run well past the column limit the rest of the code follows. They are hard to read in side-by-side views, and they will be flagged or reflowed by the formatter. They should be wrapped to fit the limit, with no change to behaviour, so that the codebase is consistent and formatter-clean.

In this test file two statements overrun the line limit. One is the LiveFields declaration that builds a fixed-extent std::span over f.payload.data() with kLiveBlockSize and passes it to DecodeLiveBlock. The other is the EXPECT_EQ that compares Read(kBlockBattery).payload against a vector built from factoryBattery and BlockSize(kBlockBattery). The cause is only length. The logic is fine. I break the first after the equals sign, which keeps the span expression whole. I break the second after the first macro argument and align the continuation with the open paren, which is the clang-format style. I could add a local variable for the span or the expected vector, but that would change the shape of the tests for a purely cosmetic need, so I won't.

The same overrun shows up in ParamEditor::StartRead with the same DecodeLiveBlock call. FrameCrcValid in the frame header is a one-liner whose braced body needs splitting across lines. The tests themselves need no change beyond the wrapping. They should still pass as they are, since nothing about the decoded fields or the factory-settings comparison changes.